Listing a directory and looking up names convert every entry and every plain name by building a full filesystem path and converting that. This is needless work on hot paths such as directory scans. Plain single names should convert directly, with exactly the same results as today.

Right now ReadMatchingEntries turns each readdir name into its Windows form by wrapping it in an fs::path and calling ToWindowsView. HostNameOf prefixes ".\" to the name, runs FromWindowsView, and takes filename(). Both build and parse paths for what is usually one component. The header now declares text-level converters, HostTextToWindowsView and WindowsNameToHost. I use the first for directory entries. I use the second in HostNameOf when the name has no '\', '/' or NUL. Names with a separator or an embedded NUL still go through the old path route, because the ".\" prefix and filename() behaviour matter there. In the fast case I still keep only the text after the last '/' of the converted result, so that any slash produced by conversion behaves as filename() would.

The equivalence needs a test. For names like "a:b", "..", ".", trailing dots and spaces, Cyrillic text, the private-use reserved-character mappings, escaped surrogates, surrogate pairs and lone surrogates, WindowsNameToHost must equal FromWindowsView(".\\" + name).filename().